The search class has grown into a catch-all. It holds its own tunables, path counters and modes, and it also runs the whole calculation from start to finish, including handing a long count to worker threads. The batch side needs to drive the same search in its own way: cut a count into shards, resume from a checkpoint, merge units in order. Today it can only do that by poking at the search's fields, and workers are set up by copying them one at a time. The search should be something any driver can set up, start, place, step and conclude, with its settings usable on their own. Its results must not change.

Right now `Recherche` declares `Reglages`, `TropDePas`, the `Chemin` enum with `NOMS_CHEMINS`, `Compteurs` and `Mode` in its own header. It also carries `recherche()`, which does everything: the special-case check through `exeptions()`, the heading, the step-by-step walk, the decision to share (`partageable`, `partage`), the last row of a partial table and the summary. The step helpers `etape`, `ferme` and `pasMots` sit in the implementation next to the set-up code. `pasFaits` is a public field, so the worker code, the sharing code and the step budget all read and reset it wherever they like. `Equipe` builds each worker by copying `pb` and `reglages` from a model search, setting `mode`, then calling `dimensionneEtat` and `prepareProbleme` by hand.

That layout is what blocks the batch count. It needs its own merge loop: an inventory of units, then a merge that gives units back in order, skips what a resumed run already finished, saves checkpoints and watches signals. None of that fits inside `recherche()`. So I am splitting the driver out. The start becomes `debut()`, which returns false when `exeptions()` settles the case (the value 2). The end becomes `conclut()`, which prints the last row when `pb.L < -1` and `res.K1 != 0`, then the summary. The loop between them, and the choice to share, move to a separate driver both callers can use. Inheriting from or wrapping `recherche()` with hooks looked possible, but one loop full of callbacks for checkpoints and signals would be harder to follow than two small loops over the same primitives.

The settings types move to their own header. `Equipe`, the cut and the batch code can then take a `Probleme` and a `Reglages` without pulling in the whole search. `Equipe` will be built from those two values and no longer from a model `Recherche`. Worker set-up becomes a single `installe(pb, reglages, mode)`: it sizes the state, prepares the problem and zeroes the ZZ walk with `i = 0`, `N = 0`, `D = 1`. `placeEtat` puts a search at a given ZZ state and drops it off words, for a driver that resumes or walks a unit. The `NOMS_CHEMINS` table has to move with the enum.

`pasFaits` becomes private behind an accessor. Only `compteDesPas` adds to it. `debut()` resets it, and so does a new per-unit reset that also clears `bilan` and `compteurs`. That per-unit reset replaces the two hand-written lines in `compteUnite`. It means `pasMax` now bounds each unit on its own unless a shared `budget` is set, and I have to keep that meaning in mind when I check the budget logic. The lazily built `Fermeture` gets a private accessor so the step code, which moves out to the machine header, no longer touches `fermeture_` directly.

Other things change with this. The driver needs the sharing condition that is leaving `partage`: raccourcis on, mode `AFFICHE`, sharing not forbidden, `n >= 3`, `L < -1`, enough steps taken, rows rare enough compared with `periodePartage`, and depth between 0 and `n-2`. It also needs an order-keeping merge, which replaces `Equipe::attend` and `pret`. Every caller of `recherche()` and every reader of `pasFaits` has to be updated. Whether any test or fuzz harness still reads the old field needs a look.

Tests should pin down that a calculation run through the new driver prints the same heading, rows and summary as before, for both problem types and with and without `raccourcis`. A shared count must give the same totals as an unshared one. Every `Chemin` must still be reached. `TropDePas` must fire at `pasMax` for a plain search and for each unit. A search that was set up and then placed at a state must continue exactly where a search that walked there itself would.